When a playlist load is undone, the loading panel still acts as though the new playlist arrived. This happens when a download or file turns out not to be a playlist, or the user stops the reading. The panel shows a summary of rows that were rolled back, and the grids and name boxes keep rows from the discarded load. The panel should instead come back cleanly to the playlist that was open before.

Today `LoadingPanel::finish` switches on the load status. On `Stopped` it always calls `showSummary(result.counter)`, then rebuilds the group menus and shows all groups. The reader can now roll the whole transaction back and set `result.undone`. That happens under `replaceOnlyWhenRead`, on a failed transaction start, or on an index rebuild failure. In those cases the counter describes rows that no longer exist. So a summary for a stopped load makes sense only when it was not undone. I gate `showSummary` on that rather than adding a separate undone status, because the status still tells what happened.

After the switch, an undone load needs the grids refreshed. I clear `groupName` and `channelName` and call `showAllGroups` and `showAllChannels`, since they may still hold rows from the undone load. `NoFile` is excluded. Whether nothing was written to the store in that case still needs a look at the reader. Tests should cover a stopped load that is undone and one that is not, checking the summary and the grids in each.